The ribbon takes up more vertical space than it should and looks loose next to the compact Office-style ribbon it imitates. Groups and pages carry extra top and bottom padding and spacing, and the application button at the ribbon's corner draws a button border and padding around its image. The ribbon should sit tighter, and the application button should show only its image, with no frame.

Right now each TRibbonGroup's vertical layout uses margins of 3, 3, 3, 1 with a spacing of 1 between its button row and its caption. Each TRibbonPage's horizontal row has margins of 4, 3, 4, 3. These add up across the group and page and make the ribbon taller than the control it mimics. I'll trim the group to 3, 2, 3, 0 with zero spacing and the page to 4, 1, 4, 1. The horizontal margins and the row spacings stay as they are, so the width of a page doesn't change. Later lines in the group constructor may rely on these values, so they still need a look.

The application button picks up the generic QToolButton rule in the stylesheet: a 1px transparent border, 1px padding, and the hover and pressed fills. I won't change that rule, because every other tool button should keep it. Instead I'll add a rule keyed on the object name application_button that sets padding to 0 and border to none. I still need to confirm that the button's objectName really is that. The hover and pressed background rules still apply to it, which is acceptable. Layout spacing is hard to pin down in a test, so checking it by eye against the reference is probably enough.